The source does not match the project's formatter settings. Trailing comments in structs use inconsistent padding, and long calls and initializer lists are wrapped by hand in ad hoc ways. The tree should be brought to what the formatter produces, so that formatting checks pass and later diffs contain only real edits.

In this header the trailing comments on the PickedLine and PickedTotals members are padded with extra spaces: several spaces before the comment, though each struct's comments already share one column. The formatter wants the comments aligned with the minimum gap after the longest declaration. For example, "long long id = 0;" gets two spaces before "// TOR:ID", and the Decimal members are padded to that same column. The member names, types and comment text stay the same, so callers of TotalsOf, PickArticle and SuggestedQuantity see nothing different.

I am running the formatter across the tree rather than fixing files by hand. The other files have the same drift: hand-wrapped constructor initializers, single-line initializer lists that now get one element per line, and misaligned trailing comments. This is purely whitespace, so no behaviour changes. The existing tests only need to build and pass. A formatting check in CI is probably what should enforce this from now on.